When auto-adjust levels is on, editing an attribute and then changing it again, or setting it back, leaves dependent skills at levels that depend on the values the edit passed through. Setting an attribute back to its old value should return the skills to their old levels. The levels should depend only on where the attribute ends up.

Today the header exposes SkillPoints, a list of each skill's cost in list order. AdjustDependentSkills takes that list as pointsBefore and buys each dependent skill with its entry, or with its current cost when the list is absent or too short. The basic-info page takes this list at the first change of a queued batch and clears it when the queued adjustment runs. So the next keystroke or arrow step starts again from the skills the last re-levelling left. Rounding drift then builds up, and reversing the change does not undo it. A bare cost list also cannot put the skills' levels back.

So I replace the list with a pointer to a snapshot of the skill levels, taken when the edit of the attribute box begins. First every skill is restored to its level in that snapshot. Then the dependent skills are rebought with the points they held then. When the attributes equal those in the snapshot, I skip the rebuy entirely. After restoring, I reset SkillsCostCache so the dependency order follows the restored levels. The page keeps the snapshot until the box loses focus, ignoring popup and active-window focus changes. It retakes the snapshot if the skills were replaced, for example by loading another character. CommitPendingEdit runs any queued adjustment. Tests should cover raising an attribute and setting it back, and a multi-step edit compared with a single step to the same value.